When a BotonOcupado that has keyboard focus becomes busy, it disables itself and Qt moves the focus on to the next control. That control may be a neighbouring button such as "Eliminar", and the next Space press would trigger it. While the button is busy, keyboard input should not reach any other control. When the work finishes, focus should come back to the button.

Right now setOcupado(true) calls setEnabled(false) with nothing around it. Qt moves focus away from a disabled widget, so it goes to the next widget in the tab chain. In a dialog that is probably the next action button, and pressing Space then clicks it without the user meaning to. I want to drop the button's focus myself before disabling it. clearFocus leaves the window with no focus widget, which is better than letting Qt pick a successor. I also need to remember that the button had focus, so a new bool member in the header. On setOcupado(false) I restore focus only if that flag was set, QApplication::focusWidget() is still null, and the window is active. If the user has clicked or tabbed somewhere else in the meantime, I must not steal focus back. This needs QApplication and <utility> for std::exchange.

The existing test should gain a second button next to the first and give the first one focus in an active window. It should then check that the other button does not get focus and that a Space press on the window does not click it. Once the button is no longer busy, it should have focus again.